The window updates the layers panel and the pattern repeat panel by calling each one directly. A panel built apart from the window therefore never learns about opens, closes, layer edits, fills or undos. Panels should follow the window's document through one shared notification, so any panel stays in step.

Right now ViewerWindow reaches into each panel by hand. On open and close, installView calls layers_->setView and repeat_->showLayerOf. After a fill, fillAt calls refreshCurrentThumbnail and showLayerOf. Any other panel, such as a second LayersPanel in a test, never hears about these. I want one window signal that carries the view and a kind of change: Closed, Opened, Layers, Pixels or Undone. Both docks connect to it in buildDocks, and each panel decides for itself how to react. This is better than adding more direct calls, because the set of listeners stays open. RepeatPanel only needs to reshow the current layer, or nothing once the document is closed.

The catch is in LayersPanel. Its own finish() emits layersChanged. The window probably turns that into a Layers notification, which comes straight back into the same panel while the emit is still running. If the panel rebuilt itself again at that point, it would redraw a list it has just synced. So I set an announcing_ flag around the emit and skip refresh while it is set. Other panels still refresh on the same notification. The test should connect a separate LayersPanel and check it through open, add, fill, select and undo. It should also pin the exact order of notifications and check that opening a new document replaces the old list.